The relay ("Координатная защита") graph page still carries member names inherited from the form designer: Chart_Rele, ScrollBarGKZ, Panel16, Label1, and a slot called ScrollBarGKZChange. Three of these are only copies of pointers the base GraphPage already exposes, so the page keeps duplicate state with no meaning of its own. The page should use the base accessors directly and give its own label and slot descriptive names, in line with the other graph and table pages. Qt object names must stay unchanged so anything that looks widgets up by name keeps working.

Right now RelayGraphPage's constructor initialises Chart_Rele, ScrollBarGKZ and Panel16 from Chart(), ScrollBar() and KeyPanel(). From then on the page works through those copies: it parents the key label to Panel16, sets the y-axis ticker and range on Chart_Rele, and connects ScrollBarGKZ's valueChanged to ScrollBarGKZChange, which only calls Fill(). The copies add nothing. They hold the same pointers as the base class, they can't be relied on before the initializer list runs, and their names say nothing about what the widgets do. Label1 is the one widget the page actually owns, and it shows the key to the limit numbers.

I'll drop the three aliases and call Chart(), ScrollBar() and KeyPanel() directly. Label1 becomes limitKey_ and ScrollBarGKZChange becomes OnScrolled. ParamGraphPage is getting the same treatment, with OnScrolled and OnPointClicked, so the two pages stay consistent. I'm keeping setObjectName("Label1") unchanged. Object names are how the design identity survives, and something may look widgets up by them, so I won't rename them. To keep the old names findable, the header gets a comment mapping Chart_Rele, ScrollBarGKZ, Panel16 and Label1 to their new equivalents.

The header has to change as well: the three alias fields go away, the label field is renamed, and the public slot is renamed. Because OnScrolled is public, any caller of ScrollBarGKZChange outside this file needs checking and updating. A test should confirm three things: the key label is still found by the object name "Label1" inside KeyPanel(), the y axis keeps the kRelayValueAxis range with the fixed ticker step, and moving the scroll bar still refills the chart.